FindFirstRecIn and FindLastRecIn are two copies of the same body. They differ only in whether they descend to the first or the last entry of the controlling tag. Any fix to error handling, the empty-tag case or key copying has to be made twice, and the copies can drift apart. The two entry points should share one implementation, and their behaviour stays exactly as it is today: return values, bof/eof flags, g_found and the "_FindFirst/LastRec" context in errors. The test files also get braces around their single-statement `if` bodies.

Both functions call RequireIndex with the same "_FindFirst/LastRec" label and take the controlling tag. They run ApplyOtherChanges and then descend, either with DescendFirst or with DescendLast. Any failure goes to FailedAtEnd. An empty tag sets bof and eof and returns record_count + 1. Otherwise they clear both flags, set g_found, copy the current key and return CurrentRecno. The descent call is the only difference, and the error label is already shared. Merging them cannot change a message.

I will pass the descent function as a plain function pointer with the shared signature taking MdxFile&, IndexTag& and bool&, and returning Status. DescendFirst and DescendLast already have that shape. A plain pointer is simpler than a template or std::function, and it needs no new header. A bool first/last flag would also work, but it would put a branch inside the helper that someone must read to know which way it goes. The pointer keeps each public function a single clear line. The helper goes in an anonymous namespace so it does not become part of the file's external surface. FindFirstRecIn and FindLastRecIn keep their signatures, so callers need no change.

Edge cases to keep intact are a missing index, which returns 0, an ApplyOtherChanges failure and a descent failure, each through FailedAtEnd, and the empty tag. The existing tests for first and last on empty, populated and failing indexes should pin this down. They should check the returned recno, bof/eof, g_found and the error text. Separately, the test files get braces around their single-statement `if` bodies, probably to satisfy a style check. That does not change the tests' meaning.